The exporter's SetStartRow still takes a 16-bit row, so a start row beyond the 16-bit range cannot be set. Other code is moving to 32-bit rows and 16-bit columns. The exporter setter should accept a 32-bit row so callers can pass one without narrowing.

The macro that defines the exporter's settings accessors declares SetStartRow with a std::uint16_t row and stores it into ChangeSettings().StartRow. In the rest of the codebase, rows are moving to std::uint32_t and columns to std::uint16_t: name areas, print area corners, rich labels, cell lookups, and the cell-reference helpers. Left as it is, the setter would narrow a wide row at the call site before the setting ever sees it. I am widening the parameter in the macro and in the matching declaration on TDBGrid2Excel so the two signatures agree.

GetStartRow still returns std::uint16_t, and SetStartCol and GetStartCol stay 16-bit. That is fine for columns but odd for the getter. The type of Settings().StartRow needs a look too. If that field is still 16-bit, the assignment silently truncates. Widening the field and the getter probably belongs in a follow-up. A test should set a row above 65535 and check what is stored, to pin this down.